If the application crashes while someone is typing in the block editor and has not yet pressed OK, that typing is lost. The recovery copy holds only what has already been stored. The next start should offer a copy that includes the typed text, stored the way OK would store it. Otherwise a crash in the middle of a long description throws away exactly the work that was most at risk.

Today the document writes a recovery copy only while it is modified, and only from the analysis it holds. The block editor's text boxes are not part of that analysis until OK commits them. Unstored typing therefore never reaches the copy. It also schedules no copy, and typing alone does not make the document modified. My plan is for the document to keep the editor's pending caption and notes for the block being edited. Each text change reschedules a copy, the same way an edit does. The copy then overlays that typing onto a copy of the analysis. I won't commit the typing into the real analysis, because that would create undo steps and mark the file modified before OK.

There are several edge cases. If the block has since been undone or deleted, the typing is ignored. Typing back to the stored text counts as nothing. Closing the editor or opening another file clears the typing. Save must keep the copy instead of discarding it while the typing still differs. In this window-level test I pin down the whole flow: type, wait until the copy contains "Still Block 1", drop the window as a crash would, and check that the next start offers recovery and that accepting it shows the typed text.